When a saved data file is damaged (it does not parse, is cut short or is nested too deep), Load currently moves it aside. Loading should never touch the user's file. It should fail, keep the current content, and report the problem on standard error, staying quiet only when the file is simply absent.

As the comment on Load describes it now, a damaged file is logged and moved aside, while a file that exists but cannot be read is logged and left in place. Moving the file is a side effect of what should be a read. It can also hide the user's data at the very moment they might want to inspect or recover it. I would rather have Load never touch the file. That treats a damaged file the same way the unreadable case is already treated, and it leaves any recovery to the caller or the user. A separate quarantine step was an option, but it is not needed. The return value and the promise to keep the existing content stay the same.

The edge case is the missing file. It is an ordinary first run and should stay quiet, while every other failure goes to standard error. The implementation behind Load needs the rename dropped, and its callers probably need a look in case they relied on the damaged file being gone. Tests should check three things. A damaged file returns false, keeps the content and still exists unchanged at its path. An unreadable file gives the same result. A missing file returns false and prints nothing.